Loading a program through XMLIO should support a records-only mode, which reads the program's records and loop layout without keeping any sample data. Today Load always decodes and keeps the full sample data. In records-only mode, the loaded program should hold correct loop lengths and indices and no sample memory.

Today XMLIO::Load builds a CProgramFileXML decoder on a temporary CProgramFile, decodes the dict, and lays the loops out in sample memory. If layout fails, it frees the sample data and refuses. Otherwise it copies the result into the caller's program. XMLIO has an m_bRecordsOnly setting, but Load never passes it to the decoder, so the decoder always handles the sample payload. I'll forward the flag with SetRecordsOnly before Decode. The decoder probably needs each loop's decoded size without decoding the bytes, which the new base64_decoded_length helper elsewhere looks meant to supply.

I still run the layout step in this mode rather than skipping it. That step is what sets loop lengths, buffers and indices, and callers want those. Its block holds nothing, so I free it at once after a successful layout and before copying into program. The failure path stays as it is. A test should load in records-only mode and check that loop lengths match the full load. It should also check that no sample memory stays allocated, and that too-large loops are still refused.